The logic that finds the running program's own folder is copied into more than one program. Here it lives inside find_drives_folder, which falls back to a drives folder beside the program. The copies also differ in detail: this one sets ENAMETOOLONG on a cut-short path, and another does not. The wanted outcome is one shared way to find the program's folder that every program uses, so the behaviour cannot drift apart again.

Today find_drives_folder returns a configured folder if there is one. Otherwise it reads /proc/self/exe into a PATH_MAX buffer with readlink. It fails on a negative length. It treats a length equal to the buffer size as a cut-short path, sets errno to ENAMETOOLONG and fails. Then it cuts the path at the last '/' and appends "/drives". The rehearsal program's own_folder does the same readlink and rejects the same two cases. Since the two copies are nearly alike, the natural fix is a shared find_own_folder(std::string&) that returns false on failure. I'm not keeping two inline copies in step.

With the shared function, this file only appends "/drives" and no longer needs <climits> or <unistd.h>. <cerrno> probably stays in use elsewhere in the file, so I'll check. I also need to check that the shared function keeps the ENAMETOOLONG errno, because callers here may report it.

A test should pin down three things. The fallback folder is the program's folder plus /drives. A configured folder still wins. A failed lookup makes find_drives_folder return false.